The VA payment history misrepresents what the bank reported. An amount with a fraction is shown rounded (a 0.50 report appears as "1"), and the total counts a report that is still waiting for the connector even when its amount is no valid payment and will be refused. "Re-Post" also asks for confirmation first and only then says the row cannot be re-posted: refused for its amount, another day, already posted, already imported, or withdrawn. The history should show amounts exactly as reported, total only real money, and refuse with its reason before asking anything.

Today each row's cells format the amount and the admin fee with Fmt::angka. That probably rounds to whole rupiah, so a report of 0.50 shows as "1" and a fractional fee loses its fraction. The flag that decides whether a row counts toward the total is just `status != kNominalDitolak`. So a report with status 0, still waiting for the connector, counts in full even when its amount is zero, negative or fractional and the connector will refuse it later. The history then overstates what came in until the next refresh.

For the display, I want one formatter for reported amounts, VaAmount::text. It keeps a fraction ("0,50", "1,50") and leaves whole amounts as "#,##0", and the request editor's payment log can probably share it. With that in place this file no longer needs core/Format.h. For the total I add a small isMoney(status, amount). A row refused for its amount is never money. Any other non-zero status still counts as before. A status-0 row counts only if VaAmount::payable accepts its amount, which is probably a whole rupiah above zero. I put this in a static helper rather than inline in the row loop so the rule sits in one place next to its reason.

Re-Post is the larger part. `repost` runs every check inside runTransaction with FOR UPDATE: the row exists with status >= 0, it is not refused for its amount, it is dated today, it has no standing posting, and VaImportHolds finds no import of the same payment. It also locks the accounts carrying the VA number. The form can only learn the outcome after it has already asked the question. I move the checks into refusal(callbackId, lock). With lock true it behaves exactly as now, adding FOR UPDATE and taking the account locks before asking VaImportHolds. With lock false it runs the row read and the VaImportHolds read without FOR UPDATE and skips the account locks, and mayRepost exposes that. The form calls mayRepost first, shows the refusal text if there is one, and asks only when the row passes. `repost` still calls refusal with the lock inside the transaction before the status update. Inside refusal the old local named `lock` clashes with the new parameter, so I rename it to `accounts`.

I considered having the form re-read the list instead. But the row can change after the list was read, for example when the connector withdraws it to -1, and only the database knows. A second copy of the rules in the form would drift from these. An unlocked check can go stale between the question and the answer, which is why `repost` must re-check under its locks rather than trust the earlier result. A withdrawn row falls outside `callback_status >= 0` and comes back as notFound, so the form needs a message for that too; that still needs a look on the form side.

The form has to include VaHistoryService and call mayRepost before its question. That wiring lives outside this file. The import's handling of a report refused for its amount is a separate piece of work.

The tests should pin down several things. Fractional amounts and fees show with their fraction in the history and the log. The total leaves out both rows refused for their amount and waiting rows with non-payable amounts. Re-Post shows the right refusal text with no question for each kind of row: refused for amount, another day, posted, imported, and withdrawn after preview, with the statuses unchanged. A row it may re-post gets the question, and No leaves it as it was.